The list file stores each end date as the user sees it, with no zone named. On load it is counted as if it were on eBay's clock. With a saved time zone other than the default GMT-8, countdowns are off by hours. Changing the zone does not update the shown end dates either. End dates should be read in the saved zone and the list should follow a newly saved zone.

Today RowFromRecord takes only the layout, the record and the current user. For Data6 and the next layout it passes the end-date text to EndDateFields, which gives both enddatedisp and the enddate day number from that text alone. The stored text is on the user's chosen clock, but enddate is meant to be on eBay's clock, since the countdown reads it. So any shift from GMT-8 ends up in the serial.

I could add a zone name to the file format. That would break the fixed "yyyy-MM-dd HH:mm:ss" form, though, and every older file. Instead I keep the form and pass a displayShiftHours, defaulting to 0, into RowFromRecord and on to EndDateFields, which takes it off to reach eBay's clock. ReadListFile gets the shift from EbayClock::DisplayShiftHours.

For that to hold, the file must always match the saved zone. So saving a new zone rewrites enddatedisp from enddate and saves the list. Rows showing "N/A" stay as they are.

A test should save GMT+1 and load 23:03:22, then expect the enddate to be 14:03:22 Pacific. After saving GMT-5, it should expect 17:03:22 on screen and in the file, with the enddate unchanged.